Every benchmark program repeats the same setup boilerplate. Each one forces Qt onto the offscreen platform unless QT_QPA_PLATFORM is already set, and several also open a scratch SQLite database and load a schema. The copies drift apart, and fixing one does not fix the others. This report benchmark should use the shared setup the other benchmarks are moving to.

At the top of main, this report benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty, it puts "offscreen" there before constructing QApplication. The kontira and velmora benchmarks contain the same two lines. Those benchmarks are moving that check, along with their scratch-database and exec helpers, into a shared bench support header. I'm switching this file to the shared bench::offscreenByDefault() and including bench/support/bench.h, so all benchmarks start the same way.

The behaviour has to stay the same. An explicit QT_QPA_PLATFORM set by the user must still win, and the call must still come before QApplication is constructed, because the platform is chosen at that point. This file builds its data through platform/db rather than raw sqlite3, so probably nothing else here needs the shared database helpers. I'll leave run() and the timing untouched. As a check, the benchmark should still start headless with no display, and should still honour a preset platform.